Decoding JSON with many objects that repeat the same key sequence costs more than it should, because each key is handed to the builder on its own. Builders should get an object's keys together, plus a sign that the sequence has been seen before, so they can reuse work. The native value builder must keep working.

This builder gets each key through key(), which stores it in keys_. At end_object(count, order) it pairs those keys with the last count values in pending_. The reader is changing the Builder interface. It drops key() and instead calls end_object with all of the object's keys in text order, the same order span as before, and a shape number. The span holds the keys, so keys_ only duplicates them and can go. The member values still sit on pending_, now as the last keys.size() entries.

The Python builder uses shape to reuse dict templates. Here I probably just ignore it, since a Value object has no cheaper path to exploit, and a cache would add complexity for no clear gain. The keys are views that last only until the call returns, so the implementation must copy them into the Value. It must walk order, keep only the last duplicate, and handle an empty object, where both spans are empty. Tests should pin down member order, duplicate keys, nested objects and empty objects.